Several tests change process-wide state, such as environment variables like VEMORA_LOCK_DIR, the sleeper, logging settings and registry switches, and restore it by hand only at the end. If an assertion aborts the test early, the state leaks into later tests. State should be restored however a test exits.

In this file, the refused-system-object test reads VEMORA_LOCK_DIR with platform::getEnv, points it at a folder under /proc that cannot exist, and sets the old value back on the last line. An EXPECT keeps going after a failure, but a fatal assertion or an exception would skip that last line. The variable would then leak into every later GlobalMutex or NamedMutex test in the process. That matters more when the suite is repeated in one process, which is the case the NamedMutex test now cleans its folder up for.

Rather than add try/catch or a fixture TearDown to each file, I use the shared scope-guard helper in support/ScopeGuard.h. testsupport::setEnvForScope saves the old value, sets the new one, and puts the old value back when it goes out of scope. An unset variable probably has to come back unset, which the helper has to handle. The result must be bound to a named const local so it lives until the end of the test. The same kind of scope guard applies to the other tests in this group.